Writing a large listing is slower than it needs to be. Listing a million files spread over 140,000 folders takes about a third longer than it should. The cause is that the directory-path texts the writer keeps for reuse no longer fit in the cache. Listing speed on big trees matters, and it should improve.

ListingWriter keeps the text of recent directory paths so the lines that follow can reuse them. kKeptPathBits is 14, so it keeps 16,384 paths, and paths longer than kKeptPathBytes of 4096 are put together whole each time. Rows come folder by folder, so a few hundred recent folders serve nearly every line. A path that is not kept is rebuilt cheaply from its parent's path, which was written just before. Keeping sixteen thousand paths therefore gains little. It also spreads the kept texts across far more memory than the cache holds, so lookups pay for misses. On a million files in 140,000 folders, that size made the run about a third slower.

I will set kKeptPathBits to 10, which keeps 1,024 paths. I will rewrite the comment to say "a few hundred" and to explain that kept texts must stay in the cache to be worth keeping. The per-path byte limit does not change. Output must not change at all: a check should compare the listing of a deep tree with many folders before and after, since only the lookup rate moves. Anything else that assumes the table size probably needs a look.